When the ball or a player ends up far past the touchlines or goal lines, the cameras follow it out over the stands and the picture stops showing the pitch. Any point we frame should be held back to within the lines, or only slightly beyond them, so the pitch stays in view.

PitchFrame can already map between world and pitch space through worldToPitch, pitchToWorld and centre. It gives per-side half lengths through AlongHalfExtent(x) and AcrossHalfExtent(z), and it has Flatten, but nothing moves a point back inside the lines. Clamping in world coordinates would be wrong, because the frame's axes can be rotated and scaled and its halves unequal. So I map the point into pitch space and clamp only x and z, leaving y so the point keeps its height over the pitch. Passing the point's own coordinate to the half-extent functions picks the half it is in. Each limit is the half extent less the margin. A negative margin allows a strip beyond the lines. I floor the limit at zero so a margin past halfway lands on the centre line rather than flipping the clamp bounds.

The tracking camera's GetTrackedPoint will use this with a negative margin, and a test for whether the wanted camera position stands over the pitch can compare a point with its zero-margin version. Tests should cover a frame with unusual axes and unequal halves. They need to pin down that height is kept, that each side clamps to its own extent, that a negative margin allows a strip beyond the line, that a side with no room puts the point on the centre line, and that an inside point is unchanged.